The command-line program can only produce RTF after a whole run is finished, because the document has to be built from every run at once. Large runs should be able to stream their output as they go, RTF included, so that memory stays flat and the output stays complete.

Today ToRtf builds the whole document in one call. It first walks all runs to collect the font and colour tables, then writes the header, then walks the runs again for the body. That means every run has to be held until the end. The new streaming document hands finished text on piece by piece, so I need an RTF writer that accepts runs incrementally. The header cannot be written first, because the tables grow as runs arrive. The body refers to fonts and colours only by index, though, and indices never change once assigned. So the body can be emitted in pieces and taken away between Adds, and the header can be produced at the end from the complete tables.

I'll move the per-run state into RtfBuilder: fonts_, colors_, the current font_ and color_ starting at SIZE_MAX, size_ at -1, and bold_ and italic_. The change tracking then carries across Add calls, and a run continuing the same style gets no redundant control words. Header falls back to Arial when no font was seen. ToRtf becomes Add plus Header, body and kEnd, and its output should stay unchanged. A test should check that splitting runs across several Adds, with body cleared in between, yields the same concatenated output as a single ToRtf. It should also cover empty input and a colour that first appears only in a late batch.